In the script tag dialog and the in-tag script dialog, typing a prefix such as "VB" or "onmouse" into the editable language or event box gets auto-completed to a list entry like "VBScript". The markup then holds something the user never typed. Typed text should be written exactly as typed.

Form27's cboScript and cboEvent are editable QComboBoxes with NoInsert. They are filled from fixed lists: the script languages, and ScriptEventNames(). An editable QComboBox gets a default completer, and in inline mode it fills in the rest of a matching item as the user types. So when "VB" is typed and OK is pressed, the line edit holds "VBScript", and that is what gets inserted. I want to keep the drop-down lists, because picking from them is useful. Only the automatic completion has to go, so I set the completer to nullptr on both boxes. That is narrower than making the boxes non-editable or rebuilding the lists. InScript's cboLanguage and cboEvent have the same setup and need the same fix.

A test has to type real keystrokes, because setEditText skips the completer and would pass either way. So the test shows the dialog, focuses the box, clears it and uses QTest::keyClicks. Then it checks that prefixes like "VB"/"onmouse" and "J"/"onkey" come out unchanged in the inserted tag and in the written attributes.